When the editor opens a module, the status line shows only the file name, with " (new)" appended for a file that does not exist yet. It should also show the module's own name, the one its texts use, so the user can tell which module they are editing even when the file name differs.

Right now EditCommand calls window.SetModuleName with just the file name, adding " (new)" when the file doesn't exist. The module's real name lives in the JSON that core.Image() returns, under "name", and the status line never looks at it. My plan is to parse core.Image() with nlohmann::json, which means including its header, and read "name" with value("name", "") so a missing key gives an empty string and doesn't throw. If that name is empty, the status line keeps the current file-only text. Otherwise it shows the module name, an em dash written as UTF-8 escape bytes, then the file part, which still carries " (new)" when it applies.

One thing I still need to confirm is that core.Image() always returns valid JSON, including for a new module. If it doesn't, parse throws. I also need to check that the X11 status line draws the multi-byte dash correctly. Tests should cover three cases: a module with a name, a module without one, and a new file, and check the status text for each.